The ADC parameter window shown during a new calibration only lists the raw bytes of the parameter block by offset. Technicians cannot make sense of this. The window should show the channel's input settings decoded into readable text for the instrument model and channel being calibrated.

Right now the calibration hands `ShowAdcParameters` only a caption and the byte block. `AdcParameterLines` turns each byte into an "offset: hex (decimal)" line. Decoding needs two more things: which channel is being calibrated, and the device model. The model is available from `ProgramState`, which the Qt pages already hold. The channel selector is not passed. So I'm adding an `int selector` to the pure virtual in `CalibrationPages`. `Calibration::NewCalibration` will pass `channelSelector_`. Every implementation has to follow the new signature: the Qt pages, the CLI pages that dump hex to stderr, and the scripted test pages here.

In the Qt code, the block goes into an `AdcBlocks` in the main slot, or in the second slot when the channel is differential and `HasSecondAdcBlock(model)`. The copy is clamped to the size of main. After that, each of `AdcRows(model, selector)` is formatted with `AdcRowText`. While I'm here I'm also putting the includes in sorted order. For tests, the scripted pages can keep recording the block that was shown. A Qt-side test should check the decoded lines for a differential channel on a model that has a second block.